In the bill lines grid, the Units column shows quantities with all five stored decimal places, so "1" appears as "1.00000". The column is also left-aligned, unlike the other numeric columns. The item balance column shows the raw stored number instead of a money figure. Units should read as a person writes them ("1", "1.5", "0.125") and be right-aligned. Item balance should be formatted as money, like Amount and Extended.

Today BillLinesModel::data right-aligns only Amount, Extended and ItemBalance. For DisplayRole it formats only Amount and Extended through MoneyText. Units passes the stored text through unchanged, trailing zeros included. ItemBalance is right-aligned but shows the raw text. I plan to add Units to the alignment check and ItemBalance to the money formatting. For non-empty Units text I want to return a trimmed quantity string for both the display and edit roles. That way an editor opens on the same "1.5" the cell shows, not on "1.50000". Empty text should stay empty.

I could format in place with QString::number(value, 'g'), but that can switch to exponent notation and lose the five-place precision. Instead I'll add a shared quantityText helper next to dateText. It prints with five fixed decimals, chops trailing zeros and then any dangling point, and maps "-0" to "0". A test should pin the cases 1, 1.5, 0.125, 12.00001, 0, -2.25, and -0.000001, which must give "0".